Our location model cannot yet be derived from anything. Porting code needs three things. It needs an independent copy of a location. It needs a new location built from any location, not only one of ours. It needs a location built from a location update sent by the host app. Locations also cannot hold live updates. We want to keep the newest update per domain, reject stale ones, and read a value by key. Until this exists, host-driven updates and live data cannot be attached to locations, and features that depend on them cannot work.

Today the location model is a plain value. It has its identity, names, categories, fields, status, polygon and a position kept under its own lock. The nested Lock type is copyable, so a copied model gets a fresh lock. Nothing builds one location from another or from a host update, and there is no place to keep live updates. Callers that need these have nothing to call.

For the copy, I assign the members one by one rather than relying on the C++ copy. The doc comment has to say which parts survive. Identity, texts, categories, fields, status, polygon and position survive, and through the position the floor. The multipolygon, activity window, booking, display rule, settings and live updates do not. The C++ copy would share field objects, so I copy each field through its own copyWithZone, and a null field stays null. Building from an arbitrary location works through the public interface: name, position and display rule. I place the position at the integer floor of the source's floor index, falling back to 0, and then set the floor index itself. Only when a dynamic_cast shows the source is one of ours do I also take categories, copied fields and state. Building from a host update will need the venue lists in memory to fill in venue and building at its position. That lookup is in the implementation and still needs a careful look.

Live updates go in a small member struct whose copy constructor and assignment do nothing. A defaulted model copy therefore starts empty, matching copyWithZone, and the model stays a value. A copy operation that shared the map would be a surprising default. The map is optional, so "never assigned" stays distinct from "assigned but empty". It uses std::less<> so lookups by domain name need no temporary key. Guarding all locations with one lock is simpler than a lock per location. It also lets a position update move the location under that same lock.

For edge cases, an update older than the stored one for its domain is rejected with a debug log line. An update at an equal moment is accepted, and one with no domain is rejected. Reading a value for a domain without an update yields none. The header's invalid-floor constant must equal the update type's own sentinel, so I pin that with a static_assert rather than trusting two definitions to stay in step. The source file needs the matching implementations. Test reset probably has to clear the shared live-update state, which is likely why the core state lifecycle reset gets called from the testing reset.

Tests should check several things. Mutating a copied field leaves the original untouched. The dropped members are really absent on the copy. A plain C++ copy has no live updates. Older updates are refused, equal ones replace the stored one, and domainless ones fail. Finally, a value lookup on a domain with no update yields none.